The test fixture starts a private session bus that launches no services. The web process now asks for the accessibility bus and waits on it, so tests that depend on it stall or fail. The test bus should behave like a desktop's real session bus and start the services it is asked for.

Right now the fixture writes its own bus.conf: a session-type bus listening on a socket in the test directory, EXTERNAL auth, an allow-everything policy, and no service directories, so nothing of the desktop outlives the test. It then runs dbus-daemon with that config file, --nofork and --nosyslog. The web process asks for the accessibility bus and waits for it. Because this bus can activate nothing, that request cannot be served, so the test stalls or fails.

I could list service directories in the handwritten config. The simpler route is the stock session configuration via --session, with --address pointing at the same socket path so the existing wait on fs::exists(socket) still works. That drops the custom policy and the bus.conf file. The cost is that activated services, the accessibility bus probably among them, may outlive the test, so I still need to check how teardown cleans them up. A test should show that the page loads without stalling.